On the share card, the big stage headline is laid out as a single text limited to two lines, inside the card's 40-point side padding. When the rounded heavy face renders wider than expected, a headline line either wraps to a new line or gets cut short, and the two-line limit drops or truncates words. The headline should always keep its authored line breaks and show each line in full, even if a wide line runs into the right margin. The other rows (top bar, tiles, footer) should keep their current right inset.

Right now the card body is one vertical stack padded 38 points on top, 32 on the bottom and 40 on each side. Inside it, the headline is one ui::Text built from headline(moment.stage), set at 60-point heavy rounded with -1.6 tracking, with lineLimit(2) and fixedSize(false, true). So the width is capped by the stack's padded width, while the height is free up to two lines. If the face measures a little wider, a line that was authored to fit gets wrapped. That wrap uses up the second of the two allowed lines, and the remaining words are truncated or lost. The authored line breaks in the headline string are only suggestions to that single text.

What I want is for each authored line to be its own unit that never wraps. I'll split the headline string on '\n' and make one Text per line, each with fixedSize(true, false) so it takes its ideal width and may overflow horizontally. I'll put them in a leading-aligned VStack with zero spacing, and combine accessibility children so VoiceOver still reads one headline rather than fragments. The split loop has to handle a string with no newline (one line), a trailing newline (an empty last line), and the end index when find returns npos. Clamping with std::min to text.size() covers npos. The loop runs while start <= size, so an empty string still yields one empty line. That needs <algorithm>.

Overflow only helps if there is room to overflow into. The 40-point trailing padding on the outer stack would still bound the headline's proposed width. So I'll move the trailing inset off the outer stack and onto each row that should keep it: the top bar with the logo and date, the tiles HStack, and the footer HStack (merged with its existing top padding). The headline then gets the full inner width and can spill into what used to be the margin. The subline is already framed to width 250, so it does not need the inset. The card's outer frame and clip still bound everything at the card edge.

For a test, I'd render the card at its exact fixed size and check it. The snapshot overload that takes a QSize makes that possible without the ideal-size measurement changing the layout. The test should pin that every headline line appears in full for each stage, that no line breaks beyond the authored ones, and that the logo row, tiles and footer still end 40 points from the right edge.